Field types are held as raw letters, and each switch over a field's type relies on a default branch to catch every other letter. That lets a missing case slip by silently. An unreadable type such as a 'G' field also has no explicit handling. The wanted outcome: every switch over a field's type names all the types the engine knows, plus an "unknown" one. Unknown fields keep their stored letter for display and still show their raw bytes.

Today ValueText switches on field.type as a char. It handles 'C', 'D', 'N', 'L' and 'M'. A default branch returns table.FieldBytes(pos) for any other letter, so a type the engine does not read is shown byte for byte. Once the type is an enumeration, I want the compiler's exhaustiveness check to flag any switch that forgets a case. So I will not keep a default. I name FieldType::kUnknown as an explicit case that breaks out of the switch, and put the raw-bytes return after the switch. This also gives the function a return on every path. Replacing default with kUnknown leaves the output for unknown types the same.

The same rewrite has to reach the other switches over the type: the line plan, the HTML rows, and decode and encode. Error messages there must print the stored letter rather than the enum. Descriptor decoding has to map unknown letters to kUnknown and keep the letter. Tests should pin down that a 'G' field still shows its letter in the structure listing, and that its bytes still come back as text.